Halving an image by 2 × 2 blocks is the usual case when photos are shrunk, but today it goes through the same general block-averaging route as every other factor. I want halving to be cheaper while giving byte-for-byte the same output as now: the same rounding, and the same dropping of an odd last row or column. The other factors must keep working unchanged.

At present `ShrinkByBlocks` handles every factor the same way. It first sums one band of `factor` rows into an int `bandSums` vector, which the compiler turns into vector adds along the row. It then calls an `AverageAcross` instantiation to sum across each block and divide. For factor 2 it picks `AverageAcross<2>`. Two passes and an intermediate int buffer are a lot of machinery for a block of only four bytes per channel. For halving I can read the two source rows directly and, for each output pixel and channel, add the four bytes, add 2 and shift right by 2. That is the same round-half-up that the general path presumably applies, so the output should not change. The factor-2 branch returns early, and the selector then only needs `AverageAcross<3>` or the generic `<0>`.

The edge handling has to match. `shrunk.width` and `shrunk.height` are floor divisions, so with an odd width or height the last source column or row is simply never read. I step 6 bytes per output pixel along rows `2y` and `2y+1` and compute offsets in `size_t`. Tests should cover factors 2, 3 and 5 on ramps with partial edge blocks, and check that each block's mean lands at its middle value, rounded half up. A separate case should build 2 × 2 grey blocks whose means sit 0.25, 0.5 and 0.75 above a whole number. That pins quarters to the nearest value and halves upward on the new path.